Every block received today is copied out of the link's read-ahead buffer into a separate buffer before it is decrypted, and the length prefix is copied too. Bursts of small blocks pay for those copies on every block. Blocks whose bytes are already read ahead should be handled in place, without the extra copy.

Right now Link exposes has_buffered() and recv_exact(). Callers such as read_block_length and read_block always go through recv_exact, so even when read_pos_..read_end_ already holds all the bytes they are copied into the caller's array or vector. I want Link to hand out a pointer into read_buffer_ when at least n bytes are read ahead, and null otherwise. That pointer stays valid only until the next read, and a separate call advances read_pos_. The comparison is read_end_ - read_pos_ >= n, so a block that exactly fills what is left still qualifies.

A view like this is better than a callback or a change to recv_exact, because the connection decides what to do. It can decrypt straight from the span, and read_block can fall back to copying into buffer for callers that need the buffer. Because the pointer dies on the next read, nothing may read between taking the view and using it. Decryption has to finish first.

Tests should cover several cases: a length prefix that is fully buffered and one that is split, a block exactly the size of what is buffered, and read_block still filling buffer when the view was used.